When the charts dialog is open and the user has made edits but not yet pressed OK, minimising it and restoring it throws those edits away. The window checkboxes, curve choices, smoothing values, cumulation value and curve colours all snap back to the stored settings. The unsaved edits should survive a minimise and restore. Closing the dialog without OK and reopening it from a command should still bring back the stored choices. Losing work on a simple minimise is confusing and makes the dialog tiresome to use.

The dialog probably reloads its controls from the stored display settings every time it receives a show event. That would cover the CheckBoxWindow states, PanelWindow enabling, the Courbe combos, the Lissage and ValeurCumul fields and the swatch colours. A restore from the minimised state delivers a show event just like a fresh open does. That is probably why pending edits get overwritten. I still need to confirm exactly where the reload runs, but the behaviour fits a showEvent handler that takes no account of how the dialog came to be shown.

I can think of two ways to fix it. One is to tell spontaneous show events apart from explicit ones, or to check the previous window state. That seems fragile across platforms. I would rather reload the stored choices only when the dialog is actually being opened fresh, after a close, Cancel or OK. A flag could be set when the dialog closes or is cancelled and consumed on the next show. The key requirement is that ButtonCancelClick followed by show() still brings back the stored values. Otherwise the stale edits would leak into the next command-driven open. I also need to check that OK still applies and then resets things properly.

The test should start from a written display file: window1 on, curve f1c1 set to index 1, smoothing 2, cumulation 1. It then edits every kind of control, including a swatch colour, and calls showMinimized and showNormal. After that it checks that each edit survived and that PanelWindow[1] is still enabled. Finally it cancels, shows the dialog again, and checks that the stored values have returned, with the default red swatch.